The window payment tests, and several neighbouring test and screen sources, do not match what the project's formatter produces. Some lines run past the column limit, hand-aligned tables are packed several entries to a line in a way the formatter would undo, and loop headers and long assertions wrap by hand. Every routine formatting pass therefore produces unrelated churn, which makes real changes harder to review. The code should be brought into the formatter's shape exactly, with no change in behaviour: the same tests, the same values in the same order, and the same results.

Today the window payment test file builds and its assertions do what they should, but its layout is hand-made. `kOutcomeUnknown` is built on a line that breaks after the `=` and then runs long. The `kGoodFields` table packs two `FieldValue` pairs per row with manual padding. The `initializer_list` loops in `ExpectIdle` and in `SuccessfulPaymentFillsTheWindowAndTheLog` align their widgets under the opening brace. The regular expression match in `JournalRowAndTheReadersTimeAfterEachPayment`, the `EXPECT_GE` that converts the reader's time to milliseconds, the `startsWith` check on the journal line, and the Persian `one_second` string all sit on single lines wider than the limit.

The cause is simply that these lines were written or edited without the formatter being run over them. The same drift shows up elsewhere: a tab-order vector packed into columns, a `kFields` array, one-line `case` labels in the screen helpers, an unsorted `using` block, and multi-statement lambdas squeezed onto one line. Reformatting only this file would leave the others drifting, so the whole set should probably be run through the formatter in one pass and reviewed as pure layout.

I am letting the formatter decide every break rather than hand-wrapping to a line length I choose myself. Hand-wrapping is what produced the current state, and the next formatter run would just rewrite it again. For `kGoodFields` the formatter puts one pair per line because of the trailing comma. That is longer, but it is stable and makes each field easy to find, so I accept it rather than fighting it with guard comments. The loop headers end up breaking after the colon, with the list continued underneath. That looks a little unusual, but it is what the tool settles on.

The edge cases are literals that must not be altered. The regex pattern string and the Persian text in `one_second` have to stay whole. The formatter only moves them to the next line or splits the call chain before `.match(title)`; it does not split the string itself. Because the expected label text is compared exactly with `Shown(window->Lbl_ResponseMsg)`, any change inside that literal, including invisible characters, would break the test, so I will check those lines byte for byte. The order of entries in `kGoodFields`, in the expected tab order and in `kFields` must also stay the same, since the tests compare sequences. Only the sorted `using` declarations change order, and that has no effect.

Nothing outside layout should change. No identifiers, values or control flow move, and the `switch` statements in the screen helpers keep the same returns and the same fall-out `break` for `TransactionTime`. If the formatter's configuration needs a look, that is a separate question. This pass just applies the existing one.

For verification, no new test is needed, because behaviour is unchanged. What should hold is that the build still succeeds, every existing test still passes with the same outcomes, and a second formatter run over these files produces no further edits. That last point is the real guarantee that this churn does not come back.